Rebuilding the adaptive Huffman tree is slower than it needs to be. `AdaptiveTree::RebuildTree` runs each time the root frequency reaches the limit. Each time, it places every new inner node by searching back through the table and shifting the tail up, so the work grows with the square of the node count. This cost recurs throughout long streams, on both the encoding and decoding side. I want the rebuild to run in linear time. The resulting table must stay exactly the same: the same order, the same tie-breaking and the same parent links. Otherwise encoder and decoder would drift apart.

Today `RebuildTree` does three things. First it packs the leaves, those whose `ChildTable` entry is at least `kNodeCount`, into the front of the table, halving each frequency and rounding up. Then, for each inner slot from `kSymbolCount` upward, it sums the pair at `i` and `i + 1`. It walks back from the end while the sum is smaller than the entry there, and uses two `memmove` calls to open a gap just above the last entry that is not larger. Finally it stores the node. That is an insertion sort, quadratic in the worst case. The last loop then refills `ParentTable`.

The structure already contains a better answer. The packed leaves are in order, so they are sorted. Each inner node is the sum of the next pair, and those sums come out non-decreasing. The m-th inner node always joins the nodes at 2m and 2m + 1. So the finished table is just a merge of two sorted sequences. I copy the halved leaves into two small local arrays and walk the positions once. At each position I emit the next inner node only if both of its children already sit below it (2·inner + 1 < pos) and its sum is strictly less than the next remaining leaf, or no leaf remains. Otherwise I emit the leaf. Using strict less-than puts an inner node behind leaves of equal weight, which matches the old rule of inserting after equal entries. That tie-break has to hold, because the other side makes the same choice and any difference would change every code from then on.

I also need to check the edges. The inner count is capped at `kSymbolCount - 1`. The first two positions must be leaves, because no inner node is ready yet. When leaves run out, an inner node must always be ready. I expect both to hold, since the total is `kNodeCount` = 2·symbols − 1, but it is worth confirming. The parent-link loop stays the same. The `<cstring>` include goes away once `memmove` is no longer used.

For a test, I would run the old insertion-sort version and the new merge on many frequency tables, including ones full of ties and ones at the limit. I would assert that `FreqTable`, `ChildTable` and `ParentTable` are identical in both. I would also round-trip a stream long enough to force several rebuilds.